Every data file name, such as "accept.txt", "goodaddr.dat" and "log.dat", is written out as a literal string in many places: reply texts, logs, passwords, request handling, the command-line tools and the GUI. A rename or a typo can leave these copies disagreeing. Each name should be written in exactly one place, and every other piece of code should refer to that one definition.

Right now ReplyTexts::fileName maps each Reply (Unknown, Acceptance, Refusal, RepeatOffense, Pending) to its own QStringLiteral. The same kind of literal shows up again in the log, passwords and replies fileName helpers, in RequestResponder::target, in ImportCommand, in LogCommand and in AddressesPage. DataRoot already keeps a list of the required data files, so a name for the same file can exist in more than one place. I am adding an enumeration of all data files to DataRoot, with one static name() lookup. The existing fileName helpers stay and now call it, so their callers need no changes.

Inside ReplyTexts I keep the switch over Reply, and each case now calls DataRoot::name with the matching File value. The fallback that returns an empty string is unchanged. Probably dataFileNames should also be built from name(), but that needs a check. A test should confirm that each Reply still maps to the same file name as before, for example Acceptance to accept.txt and RepeatOffense to offense.txt.